The helper that collects kept answers silently drops every answer past index 0x7FFF. That hides the real size limit instead of stating it. Tables from AnswerTable are meant to be bounded, so the helper should document that bound and keep every valid answer.

KeptAnswers walks the table while answer + 1 < table.size(), so it never looks at the final entry. It also stops once answer passes 0x7FFF. Each entry that is zero or more becomes a KeptAnswer: the index cast to int16 and the entry divided by scale. The extra bound is there to protect the int16 cast. But if an AnswerTable table has at most 2^15 entries, the largest index reached is 2^15 − 2, which already fits. So the cap never fires and only suggests a truncation that cannot happen. If a larger table ever did arrive, dropping answers silently would give wrong results with no sign of trouble. I would rather state the limit plainly.

So I drop the cap and write the 2^15-entry limit into the comment, making it the caller's precondition. I still need to confirm that AnswerTable really keeps its tables within that size. An assertion could be added, but that depends on how the project checks sizes elsewhere. A test should cover a table of exactly 2^15 entries. It should check that the answer at 2^15 − 2 is kept with the right int16 value and that the final entry is excluded. It should also check that negative entries are skipped and that each entry is divided by scale.